The par simulator still plays every game through a full headless copy of the game. It builds a headless platform with its control table and timers, starts the whole form, and picks one of the six payline routines through a member-function pointer. It also copies the feature loop's count-off and ending by hand. So the payout statistics depend on the UI layer, and the free-game handling can quietly drift from what real play does. I want the simulator to value games and play free games through the same game rules that live play uses, without any window, sound or frame machinery.

Right now Player owns a HeadlessPlatform and a Form1. It calls StartUp, sets the stake fields, and for each game writes ReelPos as kSymbolHeight times the drawn stop. Then it invokes the scan routine that RoutineFor picked from the line count. Between games it clears TutAnimOn, PyrAnimOn, PyramidSeen and PyramidCount with its own ClearMarks. Its PlayFreeGames loop calls game_.ReelReset, decrements FreeGames by hand after clearing marks, and at the end calls StopFeatureMusic and resets FeatureActive and RunningLoop. That is a second copy of FeaturePass's logic living outside the game.

The rules now live in a rules namespace that works on a plain GameState and reports cues through an ICueSink. ReelReset, CountOffFreeGame and EndFreeGames are the same steps FreeGameStep runs in play, so the simulator can call exactly those and stop mirroring them. Player then needs only a GameState, the line count, its RandomSource and a SilentCues sink so no cue goes anywhere. The setup shrinks to setting SplashShown, LinesPlayed, BetPerLine and TotalBet on the state. There is no StartUp call and no platform to seed.

For valuation I call rules::ValueGame(s_, lines_, quiet_) instead of dispatching through a member pointer. DrawGame stays one generator call per game, but it now writes ReelRand(reel) as the stop index itself rather than a pixel position. The scan test fixture also moves to setting ReelRand, which suggests valuation reads ReelRand now. I'll check that ValueGame really takes stops from ReelRand and not ReelPos. Otherwise every game would value the same stale reels. The start-of-game clearing becomes rules::ClearAnimationMarks. I assume it covers at least what ClearMarks covered, including PyramidCount, and that needs a look. Validation in Simulate becomes IsPlayableLineCount(lines), and it must accept exactly 1, 3, 5, 10, 15 and 20 as RoutineFor did.

I could have driven rules::FreeGameStep directly with an IDraws adapter. I won't, because it waits on WinShown catching up to Win and on ReelState(5) reaching 8 through AdvanceReels, and nothing animates here. It also draws the next stops at count-off, which would spend a draw on the game after the last free game even though that game is never played. So the simulator keeps its own loop order instead. It resets when FeatureReelsReady is 0, breaks when FreeGames drops below 1, draws and values, and counts the game played. It skips the count-off when the game re-triggered, meaning FeatureReelsReady went back to 0. Otherwise it calls CountOffFreeGame, and it calls EndFreeGames after the loop. That keeps the rule that a re-triggering free game is not counted off, with the same ordering as FreeGameStep.

There are edge cases to watch. CountOffFreeGame also fills ReelPos and clears LineHits when more games remain. Those writes are harmless here if valuation reads ReelRand. ReelReset now fills ReelPos and sets FeatureActive but no longer draws stops itself, which matches drawing inside the loop. The Sums handling and the award-per-stake arithmetic stay as they are.

For tests, I'd pin Simulate's output for a fixed seed, line count and game count against the current figures, so the switch leaves RTP, trigger count and free-game count unchanged. I'd also check that a line count like 2 returns an empty Simulation, and that forced stops valued through the rules give the same Win as the form's scan routines.